The source editor has no way to jump from a line in main.tex to the matching spot in the compiled PDF. Users who are editing need to find the output that a given line produces. Add a "Show in PDF" command that scrolls the PDF to the line under the cursor. It should appear in the command palette, be bound to Ctrl+J, and also run on Ctrl+click in the editor.

Today the command table in this header is a fixed array of 15 entries, each tied to an enumerator in Command. Every entry carries a label, a description, an optional shortcut, and an in_palette flag. There is no command that links a source line to the PDF. The new PDF column now has SyncTeX loaded alongside the document, so the forward lookup is possible. What is missing is a command through which the user can trigger it.

I add ShowInPdf at the end of the enum and grow kCommands to 16. I give it "Ctrl+J" and set in_palette to true, so it shows up in the palette with its shortcut. The run_command switch has to gain a case that calls show_cursor_in_pdf. The editor's Ctrl+click path calls the same function, so both routes behave the same way. I still need to check that Ctrl+J doesn't collide with any other binding and that the shortcut dispatch reads from this table. A test should check that info_of(Command::ShowInPdf) returns the right label and shortcut, and that every enumerator has exactly one entry in the table.